Moving a directory into one of its own subdirectories isn't covered by the move tests. It should be refused with a clear message, and nothing may be lost: the source's files stay in place and no nested copy appears. Without a test this guarantee can quietly regress.

The move tests cover a rename onto an existing file, which must ask rather than overwrite, and a directory moved onto an existing one, which merges entry by entry. They don't cover a target that lies inside the directory being moved. A copy-then-delete move into its own subtree is dangerous. It can recurse into what it has just created, and if the delete step runs afterwards it can wipe the source. The copy tests already expect the message "File cannot overwrite itself" for a file reached through another name. For directories I expect the analogous wording "Directory cannot be copied into itself", and the move path should report it too.

The test makes src/d/sub and a file src/d/f, puts the cursor on d, and gives the destination explicitly as source/d/sub. It pushes Enter, probably to dismiss the message, then runs CopyCommand with kMove. It checks three things. The refusal message was seen. src/d/f still reads "f", so nothing was deleted. No src/d/sub/d was created, so no partial copy is left behind. Whether the check happens before any entry is touched still needs a look in the command itself.